The club side still cannot open its own database. Before a club window appears, the club database should be opened, or created with a new password the first time. Its type marker should be checked and its schema brought up to date. A file that is not a club database, such as a backup or a personalisation file, must be refused before anything is written to it. A failed open must leave the file unchanged and forget the remembered password. The "age categories" menu still says the function is unavailable. It should check the categories file and then open the window.

Today Class3 can build a complete club database with Cree_Base. It can also run every schema step through Mise_A_Jour, and a failing step clears Succes. Nothing takes the path from ProgramFolders::clubDatabase() and decides between opening and creating, so the club windows have no working entry point. In Form4, mnuCategoriesAge_Click only calls fonctionNonDisponible.

I'll add ouvre_vako as the single entry. It records Nombd, drops any open BDClub and starts with Succes false. It creates a new base only when the file neither exists nor is a symlink, so a broken link is never replaced by a fresh file. Each phase rewrites a `contexte` string, so the catch of dao::DaoError can report the error via reportEngineError with the step that failed. Every failure goes through Echec, which calls InfoCLUB::Oublier and closes the database. On success the database is closed too.

For an existing file, the password comes from InfoCLUB::Mot_De_Passe. That returns the remembered password or asks with the login dialog and remembers the answer. Verifie_Type then reads Sdate, Stype and Sorigine before any write. A missing property makes the engine throw, and a Stype other than BaseCourante shows the type message. Only after that do I open a dao::Transaction. Inside it I set the application id if it is 0, run Mise_A_Jour, and commit only if Succes holds. I could let each schema step write on its own, since they already run in field order. But a step failing halfway would leave a partly upgraded file. With one transaction it is the whole upgrade or nothing, and a file that is already current gets no change from the schema steps.

For a new file, I first check that the parent folder exists. If it doesn't, I throw ErrInvalidPath with the native path, so the user is not asked for a password that cannot be used. The password comes from registerPassword; a cancel or an empty string returns false. I then keep it with Retenir, call Cree_Base, reopen the file with that password and run Verifie_Type. ouvre_vako returns true only if Succes is set afterwards. I still need to confirm that Cree_Base leaves Succes true when it succeeds; otherwise a fresh base would be reported as a failure.

Around this, the header gets the new public and private declarations. InfoCLUB gets Mot_De_Passe, which needs the Dialogs include. Form4 sets m_clubOpener to call Ouvre_BDD, which probably wraps ouvre_vako and the categories check and still needs a look. open_db_cat just hands off to FichierCategories. The age-categories menu calls it and opens ageCategories only when the check did not already show that window, so the window never appears twice.

Tests should cover these cases:
- A missing folder raises the path error without a password prompt.
- Cancelling the new password returns false and creates no file.
- A file with the wrong Stype shows the message, stays byte-identical and leaves no remembered password.
- A file missing a property reports the engine error.
- An upgrade where a step clears Succes is rolled back.
- A current file is not modified.
- A dangling symlink is not recreated.
- BDClub is closed after success and after failure.